The molecular-dynamics simulation tells the operator "At least one velocity field must be above zero" only once for the whole session when the simulated field stands still (rotation at 0 rad/s). After that first warning, stopping a run, changing the velocity field, or starting a new run brings no reminder, so a still field can go unnoticed. The warning should come at every set-up the operator asks for outside a run. It should come once per run of the simulation, not at each internal restart. It should come again whenever the field goes from moving back to still.

Today the UI test StillFieldIsToldOnce drives the set-up through its steps. It accepts the parameter panel with rotation selected (MD_Simul_VField = 1) and Simul_MD_Omega = 0, then starts and stops the particle view, then starts and stops a run, then exits. It expects exactly one warning, "WARNING|At least one velocity field must be above zero", followed by the exit question. That expectation encodes the current behaviour: the still-field warning is a one-shot for the session. That is the behaviour I want to replace.

The rule I want is defined by where a "run" begins and ends. The compute side is getting a scoped guard for one run of the simulation, TStill_Field_Run, and its own test pins the rule down. Outside any run, every Init_VIZ_MD_Mode call with a still field warns. Inside a run, the first set-up warns, and a restart does not. A set-up that finds the field moving says nothing. A later still set-up in the same run warns again. A nested guard counts as the same run. Returning to the geometry view stays silent. A new run warns anew. I prefer a scope tied to the run's lifetime over a global flag reset at selected places, because the old flag is exactly what made the warning stick for the whole session.

The UI test must now check the whole sequence end to end. I rename it to StillFieldIsToldOnceARunAndAtEveryLaterSetUp and drive it from a table of steps. Each step has a name, the button to press, and the omega to give the velocity field panel. The steps are particles, run, field moving (1000), field still (0), field still again (0), run again, and exit. Each warning recorded in Seen is prefixed with the current step name, so a failure shows where a warning came or went missing. The expected list is: parameters, particles, run, field still, field still again and run again each with the warning, then "exit: Exit the simuation software". The field-moving step must produce nothing.

Timing is the tricky part. Accepting the velocity field panel asks for a set-up, and the geometry view can look ready before that set-up has happened. To handle this, I wrap Services::MD.Init_VIZ_MD_Mode to count calls. I record the count whenever the parameter or field panel is accepted. The geometry view only counts as ready once the count has grown and Pnl_Simul_MD_VField is hidden. Otherwise the next button could be pressed too early, and a warning would be filed under the wrong step.

The test now has more steps, so I raise the pump limit from 20000 to 40000. The stuck message names the step instead of a start count. Starts is bounded by the table size so the hook stops pressing buttons after exit. The test changes globals and a service hook, so afterwards it restores Init_VIZ_MD_Mode, MD_Simul_VField and Simul_MD_Omega to keep later tests unaffected.

On the production side, each run and particle-view start probably has to hold the run guard for its whole duration, including stop and the return to the geometry view. The velocity field panel's accept has to request a set-up outside that scope. I still need to check those call sites. The assertions should pin the exact count of steps taken, and the exact ordered list of step-tagged warnings.